When a participant slot is taken back, nothing records which ring position its holder was in the middle of placing. For a holder known to have ended, that position should simply be forgotten. For a holder of another pid namespace, which is reclaimed only because its lease ran out, the position must stay recorded, because the holder may only be stopped and may still write it when it resumes. The participant test should pin both outcomes down.

The existing test `AHolderOfAnotherPidNamespaceIsLeftToItsLease` plants a victim slot with a foreign namespace and a check byte that is either tied or 0. It kills the child and then reaps twice: once normally and once with `UINT64_MAX`. It checks only `subscriber_count` and whether `register_role` succeeds. With per-slot claim lines (`ClaimLine`, holding `placing` and `left`), reaping now also has to decide what happens to the position the holder was placing. Where the holder is judged here, the takeback counts as ended, so `placing` is cleared and nothing is kept. Where it is not judged, the lease alone took the slot back, so the position should move into `left` before `placing` is cleared. Readers check `placing` before `left`, so `left` has to be written first and must not be lost.

In each case I will seed the victim's line with `placing` = 42 before the reaps. After `register_role` I will expect `placing` to be 0 in every case, and `left` to be 0 when `c.judged` holds and 42 otherwise. That matches the existing expectation on `subscriber_count`. I will also extend the test's header comment to state the rule. An edge case: if `finish_claim` re-claims a free slot whose line still names a position, that position should be kept as left rather than dropped. I probably need to check that this does not disturb the judged case, where the line is already cleared.